When playback ends and the item is reopened straight away, the frame journal's `audio_ms` value can come out wrong. It mixes the old item's device position with the new item's clock base and span. I want `audio_ms` to always reflect a position the audio actually reached, so journals stay usable for diagnosing sync.

Right now the journal computes the audio clock when a frame is drawn. It reads `currentDescriptor`, `framesToPlay`, `audioSpan` and `lastDonePosition` at that moment. Those values are written at different times. `lastDonePosition` moves in `BufferDone`, while the base and span are probably re-based when an item opens. A reopen between two buffer completions can therefore pair a stale position with fresh base and span. I'd rather not guard the journal's read. Instead, `BufferDone` can work out the clock in milliseconds at the point it moves `targetFrame`, from the descriptor, position and span it already holds. It then stores the result in an atomic `audioClockMs`, and the journal just loads that value when `AudioActive()` and `waveDevice` hold.

The existing `moves` conditions still apply. Buffers handed back by a device reset never touch the clock, and `FramesPerSecond <= 0` yields -1. Whether `audioClockMs` should go back to -1 when an item opens still needs a look.

For the test, the test window gets `reopenOnEnd`, which is cleared in `SetUp`. When it is set, the playback-ended handler calls `OpenItem` with the ended item's parameter. A test can then check that `audio_ms` after a reopen never exceeds what the new item has played.